The A-label URL host test does not compile cleanly: the entry meant to put a UTF-8 "é" before "bc" is read by the compiler as one oversized hex escape. The test should feed the intended bytes so the tree builds cleanly and checks what it claims.

In the `ALabelsFollowTheUnicodeRules` table, the entry for "non-ASCII in an A-label" is written as `"https://xn--\xC3\xA9bc/"`. A C++ hex escape takes every hex digit that follows it, and `b` and `c` are hex digits. So `\xA9bc` becomes a single escape whose value cannot fit in a `char`. Compilers either reject this or warn that the hex escape is out of range. Even when it builds, the string holds no "b" and "c" after the two UTF-8 bytes, so the case no longer tests a real A-label with non-ASCII content. The neighbouring entry, `"...\xBD\x8E--abc/"`, is fine because `-` ends the escape. This kind of mistake probably affects only this one entry, but the rest of the table deserves a quick check.

The fix I prefer is to end the literal right after `\xA9` and continue with a separate `"bc/"` literal. Adjacent literals are concatenated after escapes are resolved, which keeps the hex style used by the other entries. Octal escapes would also avoid the problem, but they read worse next to the hex entries. A `u8` literal would change the element type under C++20. The formatter will likely spread the entry over several lines, and the comment stays with it. Once fixed, the case should check exactly the bytes `xn--`, 0xC3, 0xA9, `bc/`, and parsing should still fail and return null. The separate GCC `-Wmismatched-new-delete` suppression next to the custom `operator delete` belongs to the same push for a clean GCC build.